Every sound the program plays (answer sounds, claps, the start page's introduction) is read through libsndfile, so that library and the codec libraries it brings along are loaded as soon as the first sound plays, which happens at start. That costs memory the program otherwise does not need and works against the 50 MB target after start. Plain RIFF WAVE files of ordinary integer or float samples should be read without it. They must produce exactly the samples libsndfile would give. Other kinds of file must still load as before.

Today LoadWaveFile hands every file to libsndfile, takes its float samples and turns them into stereo at the requested rate. That is simple, but it means libsndfile is mapped in by the very first sound. Now that the memory benchmark copies the program's Media wave files beside it, as an installation would have them, the start page's introduction plays during the measured start. Other libraries are already being moved to lazy opening: libzip is resolved only at the first archive, and the synthesizer header gains a pointer to the library's functions that is null when it cannot be opened. libsndfile probably wants the same treatment. That only helps if the common case, our own plain .wav files, never needs it.

So I want a small reader of my own for RIFF WAVE files with plain samples. That means integer PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, in either the classic or the extensible header. Everything else (mu-law, ADPCM, AIFF and the rest) stays with libsndfile. Writing decoders for those would be pointless work, and dropping libsndfile altogether would break files users may already have. The reader reports one of three results: Read, NotPlain (hand it to libsndfile) or Unusable (channels, rate or length out of the bounds of a sound). Because it is exposed in the header as ReadPlainWave, it can be tested directly.

The key requirement is that nothing a user hears changes. The values have to match libsndfile's exactly. Integers are divided by 2^(bits-1), 8-bit samples are unsigned, and the result is interleaved. The edge cases I need to handle are the ones real files have. A LIST chunk after the data chunk must be skipped, not read as samples. The data can also be cut short partway through a frame; then I take as many whole frames as there are, as libsndfile does. The extensible header carries its real format in the sub-format field, and files may have more than two channels.

For the test, comparing against hand-computed constants would only check my own reading of the format. Instead I write each case with libsndfile and read it back with libsndfile to get the expected floats. Then I demand exact equality from ReadPlainWave and from LoadWaveFile. The written signal is a sine with every seventh sample at full scale and the rest at 0.3, so both the extremes and small values are exercised. The cases cover each sample size, float, double, extensible 16-bit with three channels, and extensible float. One 16-bit stereo case has 1001 bytes cut off the end; that is not a multiple of the 4-byte frame, so the cut falls within a frame. The three libsndfile-only kinds must come back as NotPlain.

For the trailing chunk, I append a small LIST/INFO chunk to the file bytes. I also rewrite the RIFF size so the chunk is properly counted, otherwise a reader could fairly ignore it. The test uses the same rate for writing and loading, so no resampling gets in the way. The LoadWaveFile check then becomes exact too: mono is copied to both sides, stereo is kept, and three channels are averaged into both sides. That matches how the loader mixes down, as far as I know, but I should confirm it against the loader while writing it.

Beyond the reader itself, the comment at the top of the header should say that plain wave files are read by the program and other kinds by libsndfile. The test now includes sndfile.h and calls sf_open and sf_writef_float directly, so the test target must link libsndfile itself. That should stay true even if the program later opens the library lazily.